The report control's test fixture cannot exercise in-place cell editing or cell tips. Its parent window records header and click notifications, but it ignores the begin-edit, end-edit and edit-button notifications. A test therefore cannot see what the control sent or answer as a real parent would, for example by supplying its own editor or asking for the "..." button. The fixture also always creates the list with no style bits. It has no way to run messages through the application's PreTranslateMessage chain, to wait out timers, or to read a cell's text. Editing and tip behaviour need regression tests that can observe and steer all of this.

At the moment ParentProc turns every report notification in the RCN range into a ReceivedNotify and, for the column-type codes, reads the column from NMREPORTCOLUMN. Nothing looks at the editing codes. An RCN_BEGINEDIT, RCN_ENDEDIT or RCN_EDITBUTTON gets recorded with the placeholder -9 values and answered through s_answer, which only ever sees the ReceivedNotify copy. That copy is enough for clicks but too little for editing. The NMREPORTEDIT record carries the item, subitem, the cell rectangle, the starting or ending key, the lParam and, for the button, a text buffer. A parent also answers by writing into that record: it sets bButton, places its own editor in hwndEditor, or fills pszText. A const copy cannot do any of that.

My plan is a separate edit channel. When the code is one of the three editing codes, I cast lParam to NMREPORTEDIT and push a ReceivedEdit that takes a snapshot of every field. The text becomes a wstring plus a bHasText flag, because a null pszText must not be read and an empty buffer differs from no buffer at all. I still push a ReceivedNotify with iItem and iSubItem filled in, so ordering checks against the other notifications keep working. I then return from the new s_editAnswer, which takes the record by non-const reference so a test can mutate it exactly as a real parent would. Unset, it returns 0, which matches the existing convention for s_answer. The snapshot is taken before the answer runs, so the record shows what the control sent, not what the test changed. SetUp has to clear both the vector and the answer, and TearDown the answer, as they already do for s_notifies and s_answer, so no test sees another test's state.

Editing needs RCS_CELLFOCUS, and tips need RCS_CELLTIPS. Rather than duplicating SetUp, I add a virtual ListStyle() that returns 0 by default and is OR-ed with WS_VISIBLE in the Create call. Derived fixtures override it. Existing tests are unchanged because the default adds no bits.

The control's editor and tip behaviour probably depends on PreTranslateMessage: keys such as Enter or Escape in an editor are likely caught before dispatch. A bare Peek/Dispatch loop would skip that and give false results. DispatchLikeTheApp walks from msg.hwnd up through GetParent, offers each wrapper's PreTranslateMessage the message, and only translates and dispatches if none takes it. PumpLikeTheApp drains the queue and returns a count, so a test can check that something was posted. PumpLikeTheAppFor runs that loop for a fixed number of milliseconds, waiting in MsgWaitForMultipleObjects in between, and counts WM_TIMER messages to a given window, which is presumably the tip. Tip show or hide timing and its timers can then be asserted without sleeping blindly. The timer count applies only when hTimerWnd is non-null.

CellText is a small helper for asserting what an edit committed. It reads RCIF_TEXT into a buffer of RC_MAXTEXT + 1 and returns empty if the control cleared the mask, so a cell with no text compares cleanly against L"".

Tests built on this should pin down several things. A press on the already-focused cell sends RCN_BEGINEDIT with nKey equal to RC_EDITKEY_MOUSE, the item's lParam, and the cell rectangle. A parent that answers nonzero with its own hwndEditor gets that editor used. Setting bButton leads to RCN_EDITBUTTON, whose buffer the parent fills. RCN_ENDEDIT carries the ending key. After all of this, CellText reflects the result.